In a Turkish locale, the program no longer recognizes its own name. For example, "ZERULKANVALIDATOR.EXE" fails to match because the C library's case folding treats "i" and "I" differently there. The program's own names and keywords should compare the same way in every locale.

At present this file has a local Upper helper. It runs every byte through std::toupper, and ProgramNameIs upper-cases both the file name and the base name with it before comparing them, with or without ".EXE". std::toupper follows the LC_CTYPE locale. In a Turkish single-byte locale, "i" does not fold to "I", so a lower-case program name can fail to match. Non-ASCII bytes could also be altered depending on the locale. The same pattern shows up in StrICmp, in the refresh text, and in the drive-letter handling in Paths.

Rather than keeping a per-file helper, I'm moving to a shared AsciiUpper in Utilities that folds only a–z. The local Upper goes away and ProgramNameIs calls AsciiUpper, so the comparison logic itself stays the same. A test should switch between the C, C.UTF-8 and Turkish locales where they are available. It should check that AsciiUpper("ZERULKANValidator.exe") gives "ZERULKANVALIDATOR.EXE" and that bytes above 0x7F are left untouched.